The page helpers' declarations still use the old T-prefixed and TIB_-prefixed types, TStringStream and TIB_Column. The rest of the code is moving to the plain names for the page stream and database types. This header must match its definitions and callers so the project keeps building with one consistent set of names.

This header declares PropertyTabs, PropertyNameCell and SetTextParam. The first two take a TStringStream and the third takes a TIB_Column. The definitions in the implementation file and the callers, such as the benchmark helpers and the authorizations page, are being switched to PageStream, Column, Cursor, Row and the other unprefixed names. If this header keeps the old spellings, the declarations no longer match the definitions. The code either fails to compile or ends up declaring overloads that are never defined.

I am only renaming parameter types, so nothing changes in behaviour. SetTextParam still clears the parameter when the text is longer than DescribedLength, and the comments stay as they are. I still need to check that any remaining typedefs or aliases for the old names are removed or kept on purpose, and that every includer is updated. No new test is needed. Building the project and running the existing page tests and benchmarks confirms the rename is complete.